The end-to-end tests that start the real launcher each set up their own copy of the process environment: offscreen display, null sound driver, a private config, cache and runtime folder, and no resource or OpenAL overrides. They also carry their own helper for waiting on a message in standard error. A second suite of launcher tests is about to be written, covering unplayable recordings, logging rules and warning-free starts. Both suites should share one definition of how the app is run, so the setup cannot drift apart between them.

This test file has two helpers in an anonymous namespace. appEnvironment copies the system environment, sets QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null, points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the TempDir, and drops THWACKO_RESOURCES and ALSOFT_CONF. waitForError pumps the event loop for up to 30 seconds, collecting standard error until the text shows up or the process exits. The new launcher-messages suite needs the same two helpers and a terminate helper as well, and copying them there would let the two suites drift apart.

I am moving them into a shared AppProcess.h under an apptest namespace and including it here. A using-declaration inside the anonymous namespace keeps the existing unqualified calls working, so the test bodies stay as they are. The moved code has to keep its behaviour exactly: the same variables set or removed, and waitForError still returning true only when the text was actually seen, not just because the process stopped. Any other launcher tests probably deserve a look for copies of their own. The existing tests still passing is the check that the move changed nothing.